When a device name contains a character outside the basic plane, such as a musical symbol, the fixed-width device field shows two '?' where the user typed one character. This wastes field space and shifts the rest of the name. Each such character should appear as a single '?'.

Today toField converts the text with toLatin1() and walks the resulting bytes. A character beyond the basic plane is two UTF-16 units, and each unit fails to map, so it probably becomes two '?' bytes. Counting is also per unit, so such a name is cut short earlier than it should be. I want to work per character instead: take text.toUcs4(), count against size by code points, and map anything above 0xFF to '?'. Values at or below 0xFF keep today's rules. A 0 ends the field, 0x20 to 0x7F is copied, and everything else becomes a blank, so an accented Latin-1 letter still turns into a space. A lone surrogate probably comes out of toUcs4 as a replacement character above 0xFF and so also ends up as one '?'.

The include changes from QByteArray to QList. The test should pin down that "Note " followed by U+1D11E and "!" becomes "Note ?!" padded to 16. The existing rows for accents, Greek, NUL, controls and the full 16-character name should still pass unchanged.